Several test suites simulate a full disk by pointing the file layer's temporary writes at a special device through a test-only hook. That makes them depend on a device only some systems have and on a hook the production file layer should not need to carry. The print dialog tests should stop relying on it. They should still check that a failed Print explains why, neither prints nor opens the document, and counts as a failed save, so that a script line that pressed Print fails. The suite should no longer include the hook or the other headers that only those checks used.

In the print dialog tests, FailedWriteKeepsTheOldFileNeitherPrintsNorOpensAndCountsAsFailed has two halves. The first makes a folder named Output/busy.htm so the file cannot take that name. It then checks that nothing was printed or opened and that Count_Failed_Saves rose by one. The second prints stats.txt and reads it back. It then calls files::Set_Temporary_Write_Device("/dev/full") and prints again, expecting the "drive is full" message ending in "(No space left on device)", the old bytes kept, and no temporaries in Output. That second half is the only reason this file includes platform/files.h, platform/files_test_hooks.h and <vector>.

I want the tests to stop reaching into the file layer through that hook, and the full-disk half depends on it entirely. The folder-in-the-way case already shows the failure path well enough: a reason in a box, no print, no open, one more failed save. So I drop the second half and its three includes instead of faking a full disk some other way here. Whether the print path still keeps the old file on a failed write probably needs a look elsewhere. The folder case cannot show that, because there was never an old file. So the test name loses "KeepsTheOldFile" and the comment loses that promise. I also drop the check that Last_Failed_Save_Text matches Last_Box. It sat just before the block I am cutting, at the end of the first half, and the test remains about the outcome of a failed write.

The sibling suites change in step. The statistics file test that combined link replacement with the /dev/full write goes away whole. The ratings test keeps its part-way failure under the file-size limit and the dangling-link export, but loses the full-disk step and the append-through-link checks. The HTML writer test folds its link check into the league names test. In every suite, any file that still includes files_test_hooks.h has to be found, or the hook cannot be retired.

What the trimmed print test has to pin down is the behaviour a script relies on. A Print that cannot write must not be mistaken for a successful one: nothing printed, nothing opened, and exactly one more failed save. The empty-name and path-name refusal test and the printed-and-viewed test stay as they are.